On SQLite, the data set should read rows straight from SQLite and not through Qt's driver, so that it keeps every value and its type the same way each time. The connection has no way to do such a read today. The pieces it would need already exist inside the bulk loader: finding the raw handle, deciding what counts as NULL, binding values the way the driver does, and turning a SQLite failure into our error. Those pieces must stay one implementation. A value bound for a read must behave exactly like one bound for a bulk insert, and failures must read the same everywhere.

Right now the bulk loader keeps several SQLite helpers in its anonymous namespace. SqliteHandle pulls the sqlite3 pointer out of the connection's driver handle. IsNull treats an invalid or null variant as NULL, and also a null QString, QByteArray, QDate or QDateTime. BindSqlite binds one value the way the driver would: Money as the double SQLite stores, the integer kinds as int64, floats as double, byte arrays as transient blobs, a QString's own UTF-16 as static text, and anything else as transient text. The COPY path also uses IsNull, in AppendCopyValue, to write the null marker. On top of that, failure reporting is written out twice, once after prepare in the constructor and once after a failed step in Add. Each copy builds an engine failure line from sqlite3_extended_errcode and passes sqlite3_errmsg as the text.

The connection now needs its own SQLite read path. It will prepare, bind, step and report errors with the same checks Qt's driver makes, so a data set can read columns directly. That path needs the handle, the NULL rule, the bind rule and a QSqlError built from the database. If I copied these helpers into the connection, the two binders would drift apart, and a value could then compare or store differently depending on which path wrote it. So I am moving them into a shared SQLite header that both files include. The NULL test gets a more telling name, IsNullValue, because it will no longer be private to one file.

SqliteHandle will take the QSqlDatabase, not our Connection. That keeps the shared header free of Connection, and the call sites just pass connection_.Database(). For errors, the shared piece builds a QSqlError from the db handle, since the connection's Fail already takes a QSqlError. In the bulk loader I fold the two duplicated blocks into one small member that turns that QSqlError into the engine failure line, using nativeErrorCode() as the code and databaseText() as the message. For bulk-load messages to stay the same, the shared builder has to put the extended error code in the native code and sqlite3_errmsg in the database text. I will make it do exactly that.

BindSqlite binds a QString with SQLITE_STATIC, which is only correct while the variant outlives the step. In the bulk loader the row lives until the insert is done. In the new read path the binds list is held by const reference for the whole call, including the retry after a reconnect, so the same assumption holds. The transient cases copy their data, so they raise no lifetime question. A null QString stays NULL and does not become empty text. The seeding data depends on this: it inserts an empty "" note next to a genuinely null one, and those must stay distinct.

Apart from the include and the renamed NULL check, the COPY side stays as it is. The prepare and step logic in the bulk loader stays the same. Only the way its errors are raised changes, and it now calls through the shared header. The header file, with its declarations and definitions, has to exist for both users, and BulkLoad's own header has to declare FailSqlite with a sqlite3 parameter.

Tests should pin down three things. First, a bulk load that fails at prepare, for example on an unknown column, and one that fails at step, for example on a constraint, still report the SQLite extended code and message. Second, values bound through the shared binder come back with the expected type and nullness: Money as an amount, an empty string versus NULL, dates, booleans and large integers. Third, the new data-set tests over every kind of value see the same cells on SQLite and PostgreSQL, both after edits and when a read fails part-way.